Item names and cashier names go into the fiscal document exactly as given, however long they are. The document format only accepts an item name up to 128 characters and a cashier name up to 64. A sale with a long printing string, such as a 4096-character description, therefore produces a record the format does not allow. Each name should be cut to the format's limit when the document is built, so that receipts and shift documents stay valid no matter how long the input text is.

Today `item` writes `line.text` straight into the ItemName record, and both `shift` and `receipt` write whatever `cashierName(device, operatorNumber)` returns into the Cashier record. Nothing bounds either value. The text comes from the caller's printing string or from the operator's configured name, so it can be any length, and the TLV then holds a value the document format does not take.

I'd rather cut the value where the TLV is assembled than reject the sale, because the operation itself is valid and only the fiscal record has a limit. I'll add two named constants next to the other format constants, 128 for the item name and 64 for the cashier, and apply `.left(...)` at the three points where these records are added. Both `shift` and `receipt` need the cashier cut, otherwise one of them would still emit an over-long value. `left` works on QString characters, not bytes. That matches the limits being stated in characters here. Whether the writer later encodes these as bytes in a way that changes the real limit probably deserves a look, as does whether `cashierName` is used elsewhere without the same cut. Names shorter than the limit come through unchanged.

The test should sell one item with a 4096-character name made of a non-ASCII letter, close the check, and parse the item record 1059 from the document. It should then assert that the name record 1030 is exactly 128 of those letters. Using a non-ASCII letter makes sure the cut counts characters rather than bytes.